When the program's current folder has been deleted while it runs, the file open and save dialog opens in a broken state. This also happens when the caller asks for that deleted folder as the starting place. The dialog then shows no usable folder name, lists nothing, and offers no way up, so the user is stuck in it. Instead, the dialog should start on the nearest folder above the deleted one that still exists. It should name that folder, list its contents, and offer the parent entry. If nothing above survives, it should fall back to the home folder.

Today runFileDialog sets d.folder from fs::current_path(ec).string(). If the caller passed a non-empty lpstrInitialDir and it maps through systemPathOf to a directory, that directory replaces it. When the current folder has been deleted, current_path fails. The error code is set and the path is empty, so d.folder ends up empty. If the initial folder asked for is also gone, nothing corrects that. The dialog then has no folder to show or list and no parent to offer.

The system still remembers where a deleted working folder was. Reading /proc/self/cwd as a symlink gives the old path with " (deleted)" appended. So I'll get the current folder from current_path when that works, and otherwise from that link with the suffix stripped. From there, I walk up with parent_path until fs::is_directory holds. I stop at the root, and if nothing is found I return userHomeFolder, which is why I need user_folders.h. I could simply fall back to home whenever the folder is gone. But opening on the nearest surviving ancestor keeps the user near where they were, which is what the test expects.

The order matters. If the asked-for folder exists, I use it, as now. Otherwise I use the current folder if it exists. If neither does, I walk up from the asked-for path when it is absolute, and from the current folder otherwise, because a relative path has nothing above it to climb. I'll put this in a helper, startFolder. One subtlety is that systemPathOf takes d and may depend on d.folder. So I set d.folder to the current folder before resolving the asked-for path, as the old code effectively did. The existing trailing-slash trim stays after the call. The root itself is a directory, so the walk normally ends there before reaching the home fallback.

The test needs to cover both cases, with no folder asked for and with the deleted folder asked for. It should make folder/gone/deeper, change into it, and remove folder/gone. Then it should check that the dialog names folder, lists its file, and shows "[..]" and "[sub]" in the folder list. Finally it should cancel the dialog and restore the working folder between rounds.